When a template line in the edit dialog has fewer than ten closed figures, as a hand-edited or cut file can have, two things go wrong. The figures the line lacks should show empty, but nothing ensures they are not left holding the values of the template shown before it. Saving also rewrites the line with all ten figures closed, so it grows empty fields the user never asked for. The stored line should be the line's own bytes plus only what the user typed. Files people edit by hand should not change shape behind their backs.

Today, saving in the edit template dialog writes every template line out in full. The current expectation in SecondRunStartsAfresh shows this: with figures typed only up to the eighth, the stored line is "Short|1|2||||||7|||", with ten closed figures. The trailing empty ones are padding, not anything the user entered. I also suspect that choosing a short line in the name combo fills only the figures it has and leaves the other fields alone. If so, a short line chosen after a full template shows that template's figures, and a save would then write them into the short line. I still need to confirm this in the choose path.

What I want is simple to state. Choosing a line shows exactly what SplitTemplateFigures finds in it, and every other figure field is empty. On OK the line keeps its own bytes. A figure the user typed replaces that figure in place. A figure typed past the line's last closed one closes the empty figures before it, and nothing after it. Any text after the line's last "|" stays at the end of the line. So "X|7|7|7|" with days typed becomes "X|7|7|7|||||5|". A nine-figure line whose tenth value has no closing bar, with the size of lot typed, becomes "X|7|7|7|7|7|7|7|7|7|100|7".

The code offers an easier route: rebuild the line from the name and all ten fields, as it does now, and only trim trailing empties. I am not taking it. Trimming would still drop a stray unclosed tail. It would also treat a field the user cleared the same as one the line never had, and it could not return the bytes unchanged when nothing was typed. Editing the stored line figure by figure, and only where the user typed, is what keeps a hand-edited file as it was. I will also clear the lacking fields when a line is chosen, rather than hope later code ignores them.

The edge cases are the short ends. A line that is only a name, "X", becomes "Y" when the name is retyped to "Y". It becomes "X|1|" when leverage is typed, so the name gets its bar and the figure is closed. A line that is a name and a bar, "X|", with lots typed gives "X||2|", because the empty leverage before lots is closed. Retyping the name on a three-figure line changes only the name. A nine-figure line that nobody touches is stored byte for byte. Template 0, the default, must stay as it was throughout.

The SecondRunStartsAfresh expectation changes to "Short|1|2||||||7|": the figure typed and the empty ones before it, nothing after. Elsewhere I should check the keep-case tests, such as the ten-thousand-field lines and the names with odd tails. Those already expect bytes kept as they are, and they should still pass under the in-place editing.

The new test should be parameterised over short lines. Each case chooses template 0 first, then the short line, so any leftover figures would show. It checks that the displayed figures equal the split of the line, padded with empties. It then optionally types into one field, clicks OK, and compares the stored line exactly, and also checks that template 0 is unchanged.